When a dictionary word contains something like "%1", "%0", "%L2" or "100%", the error message about a word with spaces or a duplicated word can come out garbled. The word may be mangled, and the pair number may land in the wrong place or go missing. These messages must show the word exactly as written in the file, next to the right pair number, so the user can find and fix it.

Today badWordMessage and repeatedWordMessage build their text with chained QString::arg calls: first .arg(word), then .arg(pair). Each arg call replaces the lowest-numbered placeholder left in the string, including any the previous call just inserted. If the word is "%1" or "%0", the second call finds that marker inside the word and writes the pair number there. The template's real "%2" stays literal. Forms like "%L2" or "%99" can also count as placeholders. emptyWordMessage takes no word, so it is not affected, but I want all three helpers built the same way.

I could pass both values in one multi-argument arg call, which does a single pass. Plain concatenation of literal pieces, the word and QString::number(pair) is clearer, though, because nothing is ever scanned for markers. I'll leave a short comment saying why, so nobody converts it back to arg. The test should cover "%1", "%2", "%0", "%%", "%", "100%", "%L2" and "%99" in both messages, from both windows-1251 and UTF-16 files. It should check the exact message text and pair number, and that the words loaded before the error are kept.